The serve loop in the controller simulator has become hard to follow. Reading a request (header first, then the rest of the frame, with timeout, stop and error handling on each read) is woven into the loop body as nested branches. That body also waits for input, logs, refuses and transmits. This is a maintenance cleanup: reading a frame should be its own clearly bounded step, so that the loop reads as wait, read, log, answer. Behaviour must stay exactly the same, including how incomplete or refused frames are classified and when serving stops.

Right now `CSimulator::Serve` waits for input and notes `PendingSince`. Then, inside the loop, it reads `RequestHandler::HEADER_SIZE` bytes into a `header` vector with `FRAME_GAP`. A Stopped or Error result returns from `Serve`. A Timeout marks the request `Incomplete`. Otherwise it calls `FrameSize` on the header, and if that does not refuse, it reads the remaining `framing.size - header.size()` bytes. A Timeout on that read gives `Incomplete`; otherwise the assembled request goes to `CheckRequest`. The header is also copied into `request`, and `header` and `rest` live outside the loop. It works, but the nesting buries the loop's real shape.

I'll lift the reading into a private member, `ReadRequest`, declared in the class header. It fills `request` directly, so the header copy goes away. It sets `refused` and returns false only when the loop must end. A plain bool plus out-parameter matches the two distinct outcomes: stop serving, or carry on with a possibly refused request. I considered returning an optional of a pair, or folding "stop" into `NoReplyReason`. I'm not doing either: stopping isn't a refusal reason, and the later code in `Serve` only needs `request` and `refused`. A small lambda captures "Stopped or Error" so the two reads test it the same way. The header comment states the contract.

Edge cases stay as before. If the header read times out, `request` holds whatever partial bytes arrived, and that is what gets logged. If `FrameSize` refuses, no further read happens. If the second read times out, the partial tail is still appended before the request is marked `Incomplete`. The span built from `request.data()` and `request.size()` assumes an Ok read yields exactly `HEADER_SIZE` bytes. That assumption was there before and is unchanged. Both vectors are now scoped per iteration, which is fine because `Read` presumably fills its output each call; that's worth a quick look.

Tests should pin down four cases. Stop or error during either read ends `Serve`. A header timeout logs the partial bytes as `Incomplete`. A refused header triggers no second read. A body timeout yields `Incomplete`. A full, valid frame passes through `CheckRequest` and gets answered.